Saving a file can destroy the file it replaces. A stream made with fmCreate truncates the target at once, and bitmap saves and script text files also write straight over the target. If the disk fills or a write fails partway, the user is left with a cut-off file and the old content is gone. Script file close also never reports that its text failed to reach the disk. Every file the class library writes should replace the old one only when the new content is complete. A failed save must leave the old file whole and be reported. A target that is not a plain file, such as a FIFO, a device node or a folder, should be refused at once instead of blocking.

Today TFileStream with fmCreate opens the path with O_TRUNC, so the old content is gone before the first byte is written. TMemoryStream::SaveToFile goes through that stream. TBitmap::SaveToFile hands the path straight to QImage::save. The script system functions write text files through WriteFile in a loop, set an error flag and otherwise drop it. Only SaveFileWhole and the script editor's save, which repeats the same ReplacingFile steps by hand, already write beside the file and rename it over the old one.

I want one path for all of these. I'll add a pointer-and-size form of SaveFileWhole and keep the AnsiString form as an inline wrapper. TMemoryStream::SaveToFile and the bitmap, which I'll encode into a QBuffer first, then only need to call it, and the editor's save becomes a plain Lines()->SaveToFile. I can't just stream straight into a ReplacingFile inside TFileStream, because an fmCreate stream still has to Read, Seek and SetSize. So I'll hold the bytes in a TMemoryStream and open the ReplacingFile up front, which makes bad names and non-plain targets fail in the constructor with EFCreateError. An explicit Commit raises EWriteError. Because a destructor can't throw, freeing the stream without Commit commits and swallows any error. If it is freed while an exception unwinds, it leaves the old file alone. I'll detect that by comparing std::uncaught_exceptions() against the count recorded when the stream was made, so a stream built inside a destructor that runs while an exception unwinds still commits. Script text files will write through a ReplacingFile too, commit in Close, and report "File write error." when Close fails.

Tests should pin down several cases. A failed write leaves the old bytes intact. A FIFO target raises EFCreateError without hanging. A stream freed during unwinding leaves the old file. Commit surfaces EWriteError.